When the application runs on a scaled X11 display (for example with QT_SCALE_FACTOR=2), its view of other windows' frames and its requests to move them need to use Qt's logical pixels. The window manager works in device pixels. Frames we report should be half the device size, and a move to a logical position should land at twice that in device pixels. Otherwise window placement on HiDPI screens ends up wrong. This needs a regression test.

The X11 desktop-windows code reads each client's frame and moves windows through the window manager. The window manager and the X server speak in device pixels, while the rest of the program, and Qt, work in logical pixels. On an unscaled display the two are the same, so the existing MovePlacesTheFrame test cannot tell them apart. I want frames handed out as logical rects and Move to accept logical rects. Each conversion should multiply or divide by qApp->devicePixelRatio() at the boundary with X, not in the callers. The bar and app-bar shell code is getting the same treatment in the same effort.

The test fixture I'll derive is X11DesktopWindowsScaled. It is meant for a separate run with QT_SCALE_FACTOR=2, so it first asserts that the ratio is 2. It opens a normal window and waits until our window list sees it visible. It then compares the reported Frame with the parent frame's OuterRect as the other client sees it, allowing one pixel of rounding on the left, top, width and height, since odd device sizes don't halve exactly. Then it moves the frame to logical (125, 90) by offsetting it. It expects the device frame at (250, 180), and expects our own Frame to read back 125 and 90. That pins down both directions of the conversion and the round trip. The test destroys the window at the end.